The result page shows a run's picture only at its own size, in a scroll area. There is no way to zoom in or out, to fit the picture to the page, or to see which pixel is under the mouse. The live picture beside the editor needs the same viewing. The wanted outcome is one zoomable picture view, with a thin pixel readout under it, shared by both places.

Today TResultPage builds its own QScrollArea, ScbMain, holding a QLabel, ImgResult. It keeps a copy of the image in picture_ and sizes the label to the pixmap. A label cannot zoom or report the pixel under the cursor, and the new live pane beside the editor needs the same viewing. So I am moving the viewing into a shared TPicturePane and having the page keep only a pointer to it. CurrentPicture can no longer return a member inline, so it moves out of the header and returns the pane's picture. ShowTarget hands that same picture to the target view and hides or shows the whole pane, not just the scroll area. I keep the object names ScbMain and ImgResult on the pane's scroll area and view, probably so existing lookups by name still work. PictureWidget now returns the view, so the context menu lands on the right widget.

The page is shown only while the editor is not, so its zoom keys can act on the whole window. The live pane sits beside the editor and must keep its keys inside the pane. The code that hands the decoded rows over without copying becomes a free function, ImageOf, so the live code can reuse it. Tests should pin down that zoom works on both panes and that ShowTarget still swaps the two views.